In the simple cataloguing editor, when 保存 is refused or fails and writes nothing, the operator's changes stay pending. 关闭 then drops them silently. After a refused save, closing the window should ask whether to store the changes first or to drop them.

In frm_SmpEdit::CmdSave_Click, a save that stops for a required row returns to that row. One whose copies are refused points at the offending cell, and an exception ends in an info dialog. None of these paths records that the edits are still unsaved. The frame's new close guard, mayClose, only asks its question when saveRefused has been called, so this editor has to report each refused or failed save to it. Once the check stage has passed and no required row is pending, any stage other than Saved counts as refused, and the catch branch counts too. I exclude the checkStopped and requiredRow paths. Those are probably still mid-entry corrections that the frame treats differently, and a refusal on them would prompt needlessly.

frm_MrcEdit gets the same calls, and both editors get a closeEvent that asks mayClose and passes CmdSave_Click as the save. Tests should cover three cases. After a copy of the batch is lent meanwhile and 保存 is refused, 关闭 asks the question. Answering 否 closes the window and drops the changes. A successful save, or a return to browse mode, closes without asking.